Every error type in the engine should expose its user-facing text the same way, and that should be checkable at compile time. The store error is currently a bare struct with a public message field. Its message templates are formatted with runtime format strings, so a template that does not match its arguments only fails when it runs.

StoreError is a plain struct whose public `message` member anyone can read or overwrite. Other error types expose their text through `message()`, a free `to_string`, or a `display()` method, so generic code that turns lower errors into host errors has no single name to call. I'm making StoreError a class with an explicit constructor from a string and a `display()` accessor. I'm also asserting `nrx_base::DisplayedError<StoreError>` right after it, as the other error headers now do, so that a drift in the interface fails the build.

RowReader::fail takes a `std::string_view` format and passes it through `fmt::runtime`. Changing its parameter to `fmt::format_string<std::string>` means every call site is checked at compile time. The column name is then made a `std::string` in both arms of the conditional. Aggregate-initialisation sites such as `StoreError{...}` probably still compile, since they now hit the explicit constructor. Any reader of `.message` needs to move to `display()`. The `not_one_statement` and `parameter_count` constants are probably used directly as compile-time formats, so they must remain constexpr. A test should pin down the exact display text for a non-single-statement query, a parameter-count mismatch and a column read failure.